When a layout file names an unknown widget kind, style or base preset, the error only says the value is unknown. It does not say which values are accepted, so anyone editing the file by hand has to look elsewhere to find the right spelling. The error for any of these named fields should also list the accepted names, for example "(возможны: …)". Presets and the other named fields should report their errors the same way.

Right now two lookups do almost the same job. The template requireNamed matches the string against each candidate's rawValue(). The separate requirePreset matches against caseName(), because presets are written in the file by their case name. Both throw failure with a message of the form "в поле «field» <what> <quoted value>." and nothing else. The user sees that the value is wrong but not what would be right.

I want to fold the preset lookup into requireNamed rather than add the list-building code to both functions. The template can pick the name source with if constexpr on std::is_same_v<Named, PacemarkPreset>: caseName() for presets, rawValue() for everything else. That needs the <type_traits> header. While the loop runs over allCases() it can build the list of known names separated by ", ". The matching logic stays as it is: the first name that matches wins. The list is only complete if the loop reaches the end, and that only happens on the failure path, which is the only place the list is used. readDocument then calls requireNamed<PacemarkPreset> with Case::unknownPreset and the what-text "неизвестный пресет". That keeps the error case and wording the preset path has today.

The lambda's result is converted to std::string_view in both branches. I should check that caseName() and rawValue() both convert cleanly and that what they point to outlives the comparison. A test should feed an unknown preset and an unknown widget kind and check three things: the error case is still correct, the message names the field, and it ends with the full list of accepted names.